Forward as attachment attaches the internal message file itself, which carries local paths and internal markup, so recipients get something that is not a mail. It should attach the received message as a proper mail (an .eml) so the recipient can open it as the original.

Today the ForwardAsAttachment command puts the stored message path, the first entry of paths, straight into the composer's attachments. That file is our internal representation, with local paths and our own boundary marker, not the message as it travelled. The fix belongs in how the draft gets its attachment. A forwardable copy of the message, the original bytes if stored or otherwise a rebuilt mail, is written into the attachments folder under the subject's name, and that path is attached instead. Plain Forward keeps attaching the original's own attachments. That probably needs a look where the original message is loaded for the composer.

In this GUI test I pin down the visible outcome rather than the exact path. There is exactly one attachment. Its file name is A.eml, derived from the subject. Its content contains the body text "see you.". It never contains X_MailBoundary, which would mean the internal file leaked through. The existing checks stay: edtTo stays empty, the body is empty, and focus goes to edtTo.